A window made and shown from inside the application's Open event does not get its own Open until the application's Open has finished. This breaks start-up code that brings up a second window, such as the year calendar when autostart is set in the data file. That window needs to be fully opened, with its Open already run, before it is shown. The wanted behaviour is that a window made during the application's Open opens at once. Windows made before the application's Open must still wait for it.

Today `Window::construct` holds back the Open of any window made while `app->HasOpened()` is false. It hands the window to `holdOpen`, and `Application::Open` replays those held Opens only after `Event_Open` returns and `opened_` is set. This rule is right for the default window made before the application opens, because that window relies on what the application's Open sets up. It is wrong for a window that `Event_Open` itself makes: when `Event_Open` makes it visible, the window's Open has not run yet. I am not going to reorder the held queue or set `opened_` earlier. Setting `opened_` earlier would change what `HasOpened` means for callers. Instead I'll track an opening state on `Application`. It is set just before the try around `Event_Open` and cleared after the catch, so it also gets reset when an exception is reported. `construct` then holds back a window only when the application has neither opened nor is currently opening.

The test should pin down three things. First, a window made in `Event_Open` is already opened when it is made, and stays visible afterwards. Second, the log order is app.open, then the new window's open, then the earlier-made main window's open. That order shows held windows are still deferred until after the application's Open.